The scenario grid definitions section of the standard report gathers its rows differently from the report's other sections. It fetches records through a key lookup whose meaning is unclear and weaves the column header into the row loop. It should list every grid row, printing the column header once and only when grids exist, and use the same approach as the other sections.

Today WriteGridDefinitions calls FindRecords on m_tables.grids with the key "\x1F" to fill a vector of CDbfObj pointers. It is unclear whether that key really means "every record". It then dynamic_casts each record to CGrid, skips the ones that aren't grids, and uses a `first` flag to print the header before the first grid. The other report sections I'm reworking (group assignments, tracks, noise curves) share the same cast, skip and first-flag shape. They are moving to AllRecords plus a typed RecordsAs conversion, with the header decided up front by `empty()`. I'll bring the grid section into line so all sections read the same way and none depends on the lookup key.

I pass false as RecordsAs' second argument. The noise curves pass true where they used to filter on IsUserDefined, so the flag probably means "user-defined only". The grid code never filtered that way, and it should keep listing every grid. With no grids, only the section title appears, as before. The row format and the unit text from UnitText(kUnitNmi) stay the same. Before relying on this, I still need to check that AllRecords returns the same set and order that FindRecords with that key did. A test should pin down an empty grid table (title only, no header), a table with several grids (header exactly once, then one line per grid in table order), and non-grid records being skipped.